The converter decodes the whole PNG into memory before writing the first output row, so large images cost a full decoded copy and output starts late. Images that can stream should be written row by row as decoded, with byte-identical output.

Today write_rows receives every decoded row at once and picks the identity, direct, plain or library path, each of which runs its own loop over the rows. To stream, I split it into a writer chosen once per image, then fed one row at a time, then released. Its state stays plain data so a libpng error path can free the buffers. An image that cannot stream, probably interlaced ones, still has to be held whole. The test-only switch that forces holding lets tests check that the held and streamed outputs match byte for byte under both row paths.

This file also keeps two per-sample helpers, _get_png_val and store_pixel. store_pixel switches on alpha for each pixel, which is work compose_row's templated composition avoids. I expect no callers to remain once rows go through compose_row, but I still need to check before deleting them and their header declarations. mix_sample and gamma_correct stay as they are.